The window framework and the Win32 layer beneath it carry calls the program itself probably never uses, such as visibility checks, whole-window invalidation, timer killing, dialog-item text and some default handlers. They exist only for tests. The shipped surface should match what the program needs, while the tests keep the same checks.

Right now CWnd declares IsWindowVisible, Invalidate, KillTimer, OnKeyDown and OnQueryDragIcon. Each one just forwards to the Win32 call or to Default(). The Qt-backed layer implements IsWindowVisible, KillTimer, GetDlgItemTextA, SetDlgItemTextA and GetDlgCtrlID. As far as I can tell, only the tests call these. I still need to grep the program code to confirm that. I'd rather drop them from the framework and from the API headers than keep unused emulation that has to behave like Win32.

The tests still need to stop a timer, check visibility and read or write field text. So the timer lookup in the timer source becomes a shared platform function, and test-only helpers sit on top of it. Without KillTimer, the timer header should state that a timer ends with its window. TestDialog::OnKeyDown can no longer chain to CDialog::OnKeyDown, so it calls Default(). Its OnQueryDragIcon override needs a look in the same way. The timer test must still show that a stopped timer stops ticking, and that stopping it a second time reports failure.